The export output should describe a document's metadata, fonts and images exactly as `metadata()`, `fonts(include_data=False)` and `images()` already do. It should not build its own records that can drift from those methods, so users see one consistent shape everywhere.

Today the record builders behind `metadata()` (in bind_meta.cpp) and behind `fonts()` and `images()` (in bind_resources.cpp) are private to their files. An export that composes these features would have to rebuild the same dicts and keep them in step by hand. I want one builder per record. So I'm declaring `metadata_record`, `page_font_records` and `page_image_records` in the shared module header, next to the `Method` declarations. In the header I forward-declare `DocumentMetadata` and `PageEntry` in `quillet` rather than including the headers that define them, so every binding file doesn't pull them in.

The font and image builders work per page (document, page index, `PageEntry`), because that is the unit the exports walk. The font one gives the `include_data=False` form, so no embedded program bytes end up in an export. The definitions in the two .cpp files still need to move out of their anonymous namespaces to match these signatures. I still need to check where any per-call sharing, such as the text-form cache, fits under a per-page entry point. A test should compare an export's per-page font and image entries, and its metadata, against what the feature methods return for the same file.